The array tests are harder to read and check than they should be. The table of refused calls turns every size array into a named vector and calls `.data()` on each one. It builds all rows first and runs them later, and it folds build and concatenate into one flag-driven helper. Its cleanliness check accepts stale sentinel values. The "index of a zero size" row uses zero indices, so it would be refused for being out of range even if zero sizes were allowed. The expected result for replace is built through a side-effecting walk. I want each row to clearly test one refusal cause, and each expected value to be stated directly.

Right now `RefusedCallsDoNoDeviceWorkAndLeaveNoOutput` declares its shapes as `Dims` and passes `.data()` everywhere. It collects `Contract` rows in a vector through a `refused` helper and runs them at the end. Before each run it sets `out = other = x` and fills `sizes` with 7. Because of that, `nulled` has to accept `other == x` and sizes equal to 0 or 7, which is what "zero or as they were" in the comment means. The first row, the replace into an empty destination wider than int, uses the default status and no clean check, and it carries a different label from the rows numbered after it. I find the check loose and the numbering hard to line up with the comment.

I plan to keep every size except the eleven ones as a plain `int[]`, so the calls read `subset(3, d, at, box)` and the lambdas capture pointers. I also plan to replace the deferred vector with an `expect_rows(status, clean, calls)` helper that runs each call immediately. It resets the stale state to `out = x`, `other = nullptr` and all 24 sizes zero, and labels each call "row N" with one counter starting at 1. The empty-destination replace becomes row 1 with status 0 and no clean check, so the numbering matches the order of calls. With that stale state, `nulled` can be strict: `out` must be null, `other` null, and all 24 sizes zero. The `out = x` seed still shows whether a refusal really clears the output pointer. The comment changes to "zero (as they were)".

One row needs a real fix and not only tidying. `index(3, s0, at)` indexes a shape `{2, 0, 4}` at `{0, 0, 0}`. Index 0 on an axis of size 0 is already out of range, so the row passes even if zero-size shapes were accepted. I switch it to indices `{-1, -1, -1}`, which keep every dimension, so a zero size is the only possible reason for refusal. Each of the other rows should also fail for exactly one reason. I'll reread them with that in mind, for example `subset(3, wide, at, box)`, where the source is empty but wide.

The flagged `join(bool build, ...)` becomes two helpers, `build` and `concat`, since a boolean argument in a table row says nothing to a reader. `split` takes `auto n` like the other helpers. `split2` only ever varies its shape pointer, so it takes just that pointer. The status-less exports still return 1 once they come back, and that 1 stays the expected status for their rows. `cudaErrorInvalidValue` is used directly in place of the `bad` alias.

In `expect_replace_and_delete`, `want` is currently a copy of `src` that a walk over `sub_dims` overwrites. That walk uses a lambda that returns 0 only to fit `over`. I'd rather define `want` as a `const` vector built by `over(dims, ...)`. For each destination coordinate it shifts by `start`, returns `sub[flat(c, sub_dims)]` when the shifted coordinate falls inside `sub_dims`, and otherwise returns the old `src` value. This states the expected result per element, and it relies on `over` returning the collected values in flat order. That is probably how it already works, but I need to confirm it. The early `return old` on a negative or too-large axis handles both sides of the box.

In the subset/index test, the structured binding names `dims` and `indices` get renamed to `d` and `ix`. The loop further down already binds `indices` from `rows`, and short names keep the box computation on one line. Nothing else in the file should need to change. What the tests must pin down: every refused row returns its status and leaves no output, the empty-destination replace still succeeds, and the zero-size index row is refused only because of the zero size.